The same routine for encoding one Unicode code point as UTF-8 is written out twice: once privately in the HTTP layer, where the UTF-16 and UTF-32 decoders use it, and again in the backoffice code that unescapes JSON `\u` sequences. If a fix lands in one copy and not the other, the two paths will quietly disagree on the bytes they produce. There should be a single encoder that both places use, with output that stays byte-for-byte the same as today.

The HTTP source defines a file-local UTF-8 encoder near the top, ahead of the UTF-16 decoder that uses it. The backoffice file has an identical copy in its anonymous namespace. Its `unescapeInto` calls that copy twice: once for a combined surrogate pair, `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)`, and once for every other unit `u`. Because the bodies match line for line, I can drop one copy without changing any output.

The HTTP layer is the better home for it. It already deals with charsets, and the backoffice file already builds `qv::http::Request` values, so it depends on that layer anyway. I will move the function out of the file-local section, place it at `qv::http` scope after `decodeBody`, and declare it in the HTTP header with a one-line comment. The header then needs `<cstdint>` for `std::uint32_t`. The HTTP decoders should still resolve to the same function, but I should build to confirm that. In the backoffice file I will delete the copy, include `platform/http/http.h`, and qualify both calls as `qv::http::appendUtf8`, so the name is clear at each call site. I also need to check whether anything else in the project defines a function with this name and signature in `qv::http`, because that would now clash.

The encoder does not validate its input. A lone surrogate that `unescapeInto` passes through is still encoded as three bytes, and values above U+10FFFF are not rejected. Keeping that behaviour unchanged is part of this task, not a decision made here. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a JSON `\uD83D\uDE00` pair unescapes to the same four bytes as before.